Reading an INI file adds one visit for every key in its VisitData section, with no upper bound. A hostile or broken file with millions of such keys can tie up memory and time. The import should load only as many visits as a child's record can sensibly hold, still show those, and tell the user in Swedish that the rest were left out.

Right now readIniData clears the target and sets the patient keys. It then loops over every key in visitsSection, appending a visit to the VisitDataList and filling it for each one, and announces DataChanged once at the end. Nothing limits the loop, so the number of visits depends only on what the file contains. I'll add a limit in the header, next to the IIniDataTarget interface, with a comment saying why. The loop will then run over visitKeys.mid(0, limit). Taking the first ones fits "show the first N". I won't reject the whole file, because the visits that were read are still useful. The files run through this function are probably hostile or truncated ones.

The order matters here. DataChanged should still fire for the truncated data. Only after that should I throw qv::AutomationError with a Swedish message. This reuses the existing error path, so callers already know how to show it. Because a test needs to compare against the message, I'll build it in a separate function.

A file with exactly the limit must not trigger the message; the test should feed limit+1 keys. It should then check the message text, that the visit count equals the limit, and that the change count still goes up. The header comment needs to describe this behaviour.